The node interfaces for object, channel, particle, shader, surface and shading-network nodes are empty or nearly so. The same goes for network boxes, connections and subnet indirect inputs. Scripts can hold a handle to such an item but can do almost nothing with it. They cannot read or set an object's transforms, toggle display, render, bypass, template or lock flags, ask which child a network shows or renders, rename or resize a box, or find the two ends of a wire. Scripts written for this object model need these operations to work, and they need to behave consistently across node kinds.

Today most of the category-specific node classes are empty shells. KOM_ObjNode, KOM_ChopNode, KOM_PopNetNode, KOM_PopNode, KOM_ShopNode and KOM_VopNetNode only inherit from KOM_Node. KOM_SopNode offers nothing beyond geometry(). KOM_NetworkBox, KOM_NodeConnection and KOM_SubnetIndirectInput have only a virtual destructor. The host can therefore create and hand out these handles, but a script that calls origin(), setDisplayFlag() or inputNode() on them has nothing to reach. Filling in the interfaces is the core of the work. Each new method is pure virtual, and each apart from __repr__, __eq__, __ne__ and __hash__ has a comment saying what it means, so the host implementation and the documentation agree.

For objects I want the full transform vocabulary: world, parameter and pre-transform, setters for each, the moves between parameters and pre-transform, transforms to another node and point-to-point, and a lookat rotation. These need KOM_Matrix4 and KOM_Vector3, plus KOM_Point for curPoint() and KOM_ZelContext for the shading network, so those get forward declarations alongside the existing ones. The world transform should be composed consistently: the parameters' transform, then the pre-transform, then the parent object's world transform. The parent is the object wired into the first input, or else the enclosing object network. The helpers for that probably belong in the host's shared node header, not in the interface. setWorldTransform and setParmTransform take fail_on_locked_parms, defaulting to false, so locked parameters are skipped quietly unless the caller asks for an error. buildLookatRotation takes an optional up_vector and falls back to world y.

Several interfaces declare the same flag methods. isDisplayFlagSet and setDisplayFlag appear on Obj, Chop, Pop and Sop, bypass appears on Chop, Pop and Sop, and displayNode and renderNode appear on Obj, PopNet, Pop and Sop. I am declaring them on each interface rather than inventing a shared mixin base. The mixin would need more virtual-inheritance diamonds, and those declarations already mirror what scripts expect per class. The cost is that a single host method serves several interfaces, so the journal has to name the interface the node actually answers to. A sharedOperation-style helper that picks the owner from the node's category handles that.

The network items need care at their edges. A box rename must reject invalid or already-used names, but a box must be allowed to keep its own name. The existing name check in addBox should therefore become reusable and skip the box itself. setPosition moves only the box, while move carries its nodes along. On a connection, inputNode() returns none when a subnet's indirect input feeds the wire, and the handle counts as deleted once its input slot is empty. A subnet indirect input needs __eq__, __ne__ and __hash__, because scripts compare and key on these objects. Its parent() hands back a node the host keeps.

I also move KOM_DopNode and KOM_DopNetNode out of this header. They are probably going to the simulation model header, which the node handles will now include. Every use of them needs a check that it still compiles. Each class also re-declares __repr__ as pure so every concrete handle gives its own text.

Tests should pin down the transform composition order: scale, then rotate X, Y, Z, then translate. A point like (1, 0, 0) under a scale of 2 and an x rotation should land where expected. Setting a parameter transform and reading it back should round-trip within tolerance. A child object's world transform should include its parent's. For boxes, tests should cover the rename rules. For connections, they should cover the indirect-input case and the behaviour after disconnection.